If the symbol filter file's name is taken by a FIFO, loading the filters blocks until a writer appears and saving blocks until a reader appears, with the table locked the whole time. Treat such a file as unreadable and unwritable instead, without waiting. A replaced filter table should still take effect in memory, and the FIFO should be left untouched.

Today `loadSymbolFilters` and `replaceSymbolFilters` probably open the filter file with a plain open. For a FIFO that open waits for the other end. The table lock is held across it, so every lookup such as `findSymbol` stalls behind it. The config file read and write have the same exposure and are being handled alongside. The fix is to refuse anything that is not a regular file, checking the type of what was actually opened and not opening blindly. Because of the save path, whatever it writes must not open a FIFO of that name either. A failed write must also not undo the in-memory replacement. The new table stays in force, and the call just reports false.

The test goes in the existing missing-or-blank-file case. It removes the file and makes a FIFO of the same name with `mkfifo`. It then expects load to return false and replace to return false without hanging. IBM must still be found afterwards, and the path must still be a FIFO, not replaced by a regular file.